The tool that launches the headless host with the leafcraft plugin and times the phases of the upload road does not match the formatting used across the rest of the project. Some one-line function bodies and several long statements run past the column limit the other sources keep to. The code should be laid out the way the project's formatter lays it out, with no change to what the program does or prints. That keeps reviews free of formatting noise and lets a formatter check pass over the whole tree.

Right now the file puts the bodies of short helpers on one line with their signatures: StartsWith, which checks a prefix with rfind at position 0, and Seconds, which turns two Clock time points into a double count of seconds. The Find signature with its defaulted part parameter, the args vector for posix_spawn (HEADLESS_HOST, --plugin, leafcraft, --home, the home root, --standin, the session path), and the printf of upload throughput are each longer than the limit. Nothing here is wrong in behaviour. The file just differs from what the formatter produces, and the test sources and the dialog observer code beside it need the same treatment.

I will run the project's formatter rather than rewrap by hand, so the result is exactly what the tool produces and a later run leaves it alone. That means short function bodies go on their own lines, long parameter lists wrap under the opening parenthesis, and the initializer list is aligned in columns, which looks odd but is the tool's own layout. Hand-tuning any of this would just be undone on the next run. Some long lines in this file, such as the loop body in Find and the host-process printf, the formatter leaves as they are, so I keep them. Long string literals need care. Here the printf format strings stay whole. In the preflight test, one expected message gets split into two adjacent literals, which the compiler joins back into the same text, so the comparison is unchanged.

Nothing else has to change. No names, arguments or order of evaluation move, and the spawned command line is the same list of strings in the same order. To check it, the program should still build and print the same phase table, slowest phase, upload throughput and host-process line. The existing tests should pass without changes. A second run of the formatter over these files should report nothing left to change.